When a record has NUL, CR or LF bytes in it, for example in a card ID, Saver::WriteFile writes those bytes into the output file unchanged. One record then breaks into several lines or leaves a stray NUL behind. Each record should stay on exactly one line, with those bytes shown in a readable form instead of written raw.

Right now Saver::WriteFile hands the record text straight to AppendLine with durable set to true. Whatever bytes the terminal sent end up in the file. An embedded LF or CR splits the line, and a NUL corrupts it for anything that reads the file line by line. I want a helper that rewrites only those three bytes as visible markers, <NUL>, <CR> and <LF>, and leaves every other byte alone. High bytes and control characters such as 0x01 or 0x7f should pass through as they are, so plain records come out byte-for-byte the same as before. The helper should first check whether any break byte is present and return the text unchanged if not. I also want that check exposed on its own, so callers can probably log a record once when it holds such bytes. One detail: the find_first_of set needs an explicit length of 3 so the NUL is counted as part of it.

This is a display transform and it is lossy, so I apply it only to the output line. The counter store has to keep the exact record text so that the next run's resume check still matches, which means that path probably needs its own round-trip handling and a look. The tests should pin two things. First, "a\0b\rc\nd" is written as "a<NUL>b<CR>c<LF>d" followed by CRLF, and a plain line comes out unchanged. Second, in a full run, records with NUL or LF produce one line each and resume without duplicates.